When an export job fails partway through, for example because a later client's schema lacks a table or a row cannot be fetched, it leaves a partial file holding only the earlier clients' records. That file looks like a finished export. A failed run should leave no output file.

Today the exports write each client's records as they go. When a later client's schema is missing a table such as VLS140AZV, or a fetch fails on a bad value, the job returns 99 after its retries (the waits stay at four of 10000), but the file still holds what the earlier clients produced. The end-to-end tests pin exactly that: the MDT test expects the two Urlaub lines for MANDANT2, and the MST, FTG, FCD, IDN, KST and SLD tests expect similar lines. A consumer cannot tell that file apart from a complete export, so the failure should remove or never publish the file.

I rename the tests to say the run leaves no file and assert that with tree.LeftNoFile(out) instead of comparing contents. The log expectations stay as they are. The writing side probably needs to write to a temporary file and publish it only on success, or delete it on failure. I still need to check where that happens for each job.